Several test files each carry their own copy of the same matrix helpers: an identity builder, a rotation builder, and an element-by-element near-equality check. These copies have already drifted in tolerances and names. The test suite should share one definition so the copies cannot drift further.

This test file defines its own Identity, Rotation and ExpectMatNear in the anonymous namespace. Its ExpectMatNear compares all 16 elements with a default tolerance of 1e-9. Sibling tests carry near-identical copies. One uses a default of 1e-12. Another is named ExpectMatrixNear and takes an explicit tolerance plus a label. I will move them into a shared matrix_checks.h under the test namespace and pull them in with using-declarations. That way the call sites here stay unchanged.

The main risk is the default tolerance. The shared ExpectMatNear must keep the optional default and also accept the labelled form the view tests use. I still need to check which default it settles on and whether the assertions here still pass with it. Production code that used a private Identity should switch to Mat4d::Identity instead of depending on a test header. The SpinAngle helper is specific to this file and stays local. If every file compiles and the existing expectations still hold, the move is covered.